The two tabbed combo box cell types, the one with a separate drop-down list and the window-based one, each carry their own copies of the same cell behaviour: declaring the tabbed attributes, formatting display text, accepting typed text, validating text and the cell value, and measuring the cell size. The copies differ only in one flag. Any fix to this behaviour now has to be made twice and kept in step by hand. I want that behaviour defined once and shared by both controls. What each control does for users must not change, including the separate-list combo accepting already-converted values while storing.

Today CGXTabbedComboBox derives straight from CGXComboBox, and CGXTabbedComboBoxWnd derives straight from CGXComboBoxWnd. Each overrides the same set of members: AddUserAttributes, FormatDisplayText, AcceptsTypedText, ValidateText, ValidateCellValue and MeasureCellSize. Every override is a thin forward to a GXTabbedCell helper. Wherever a look-up table is needed, each builds a CGXTabbedSharedTable from Grid() and the style. The only real difference is a boolean. The Wnd variant passes FALSE to DeclareAttributes, to ValidateText and to the table constructor. The separate-list variant passes TRUE to DeclareAttributes and ValidateText, and builds its table with the constructor's default, which is probably TRUE. GetValue and AutoComplete in the Wnd file, and GetValue and FillListBox in the other, also build that same table by hand.

The cause is plain duplication across two unrelated base classes, so an ordinary common base class will not work. A mixin template parameterised on the base and the flag will: CGXTabbedCellT<CGXComboBoxWnd, FALSE> and CGXTabbedCellT<CGXComboBox, TRUE>. It lives in a new GXTabbedCellT.h. It holds the six overrides once and adds a Table(style) helper that builds the shared table with the right flag. I prefer this to a runtime flag member, because the flag is fixed per class and a template keeps every override a real virtual override of the right base. I also prefer it to a macro, which would hide the code from the debugger and from reading.

Each control then forwards its constructor arguments through the template: the Wnd passes the grid and its CGXTabbedCBEditWnd, and the other passes the edit ID, list-box ID and GX_CBF_TEXT. The remaining hand-built tables in GetValue, AutoComplete and FillListBox become Table(*pStyle), so the flag can no longer drift at those call sites. The direct include of GXTabbedSharedTable.h goes away in both source files. The separate-list header swaps its include of GXTabbedComboBoxTable.h for the template header. The Wnd header must reach the template header as well, and that still needs a look.

One behaviour stays local. The separate-list AcceptsTypedText returns TRUE while m_bStoringValue is set, because Store writes a value that is already converted. So that override remains, now calling CGXTabbedCellT::AcceptsTypedText with the style and the row and column it used to ignore. The Wnd variant has no such guard and simply inherits. The template's ValidateText relies on IsInit, LoadStyle and m_bFillWithChoiceList, its MeasureCellSize relies on AddBorders, and its ValidateCellValue relies on the base ValidateCellValue. All of these must be reachable from both bases, which I think they are, since both classes used them directly.

The static AddUserAttributes moves into the template too. GXAddAttributes_CGXTabbedComboBox and any control-factory registration probably call it through the derived class name. I need to confirm those callers still find it, and with the correct TRUE or FALSE flag. I also need to check that the template's AddUserAttributes is not ambiguous with anything the combo bases declare.

Tests should show that nothing changes for either control. Display text for a stored key should come out the same, typed text should map to a key or be refused as before, and validation, including TextConverts failures, should still reject bad text. Measured sizes should be the same, and each control should still declare its attributes with its own flag. For the separate-list combo, a test should store a value while m_bStoringValue is set and see it accepted without conversion. For the Wnd, the test should confirm its table and validation use the FALSE variant.